While mapping, the flash reader takes a reading at a grid azimuth and then waits for the rotator's next position report before it moves on. That report can come a full report period later, when the rotator is already inside the next grid azimuth's window, so the next reading is missed. The reader should go on taking readings while earlier ones wait for their report. When the report arrives, the waiting readings should be judged in the order they were taken. If one is dropped, the readings after it should go too, and the reader should return to the dropped grid azimuth.

Today `capture` takes a reading's samples and calls `reportAfter` to get the report that follows the last sample. It does not return until it has that report. `tryCapture` marks the reading under way around this and clears the mark as soon as `capture` returns. The reader is therefore blocked for up to a report period after every reading. Because the rotator keeps turning, by the time the report comes it can already be inside the next grid azimuth's window. That next reading is never taken, and the map gets a gap that the reader itself caused.

The fix is to stop waiting inside `capture`. The taken reading goes into a pending list together with its index, its direction, and the previous `lastUpIndex_`/`lastDownIndex_`. Each pass first calls `settle`, which judges the readings at the front of the list whose report has arrived. A reading is not re-sampled later, because its samples are already fixed in time; only its verdict is deferred. I considered judging each reading independently when its report comes, but that does not work. A dropped reading leaves its grid azimuth empty, and any reading taken after it would be stored in the wrong place. So a drop clears the whole list, sets `index_` back to the dropped reading's index, and restores that direction's last index. A pass that drops a reading does not take a new one in the same pass; it only checks the time-out.

To decide whether a reading is still waiting or has timed out, the reader needs the current time on the clock that dates both the reports and the samples. The host interface gets a `reportClockUs`. The station implementation returns its steady microseconds, and the test `FakeHost` returns `nowUs()`. A reading now stays under way until it is stored or dropped, not just while it is being captured. This matters to the worker that waits at the end of a row for readings still under way. On a stop request, pending readings are discarded and the under-way mark is cleared, because the map has ended.

This changes the timing that existing tests rely on. The test that judges a reading by where the rotator was during its samples now has to keep passing, advancing the fake clock in 10-unit steps, until a line appears or `h.now` reaches 10000. Its comment says a reading without a report after it waits 2 s at most. The test for a dropped reading's message loops the same way until both lines are logged. Outside this file, the simulation's reconstruction of which blocks make up reading k has to accept blocks from readings k − 3 to k − 1, not only k − 1. The end-to-end test has to wait for the target index to reach 2 rather than for the first stored reading.

The new test `TheNextReadingIsTakenWhileOneWaitsForItsReport` sets up grid 185 and 186. Each take advances the clock by 25 ms, and the only later report arrives 75 ms after the first. It checks that three passes take two readings and store nothing, with the target index at 2. It then adds the report and runs one more pass. When both readings are inside their windows, both are stored at the trigger level and there is one FIRST READING line. When the first is outside, nothing is stored, a single DROPPED line gives samples_at=185.90..186.23 and reported=186.9, and the index returns to 1. In both cases nothing is left under way afterwards.

Edge cases I want covered are a stop request while readings are pending, `start` clearing the pending list, and the case where a reading overlaps the end of a row.